When several simulations share a busy machine, a stage can take twice as long as it should. If the scheduler puts two helper threads on one core after they wake, one helper cannot start its share. Today only the leader takes over a share that a helper has not begun, and only after a short delay. The other helpers, once they finish their own shares, just wait. The leader then runs two shares and the stage doubles. Members that are done should help with the shares of helpers that never started. A helper that has begun its own share must still be left to finish it, so the cache benefit and measured throughput are kept.

At present each member sweeps its own share, claiming blocks forward by moving each block's stamp up to the stage number. Only the leader goes beyond its share, through `takeShares`, which loops over members 1 to size-1. It decides whether a member has "shown up" by checking whether the stamp on that member's first block is already at the stage number. If it is not, the leader claims the whole share forward and runs the blocks as worker 0. Helpers that finish early have nothing else to do. When a helper is descheduled, for example two helpers on one core after sleeping, its whole share lands on the leader.

I don't want Box2D's symmetric rule, where everyone claims forward and then backward from its own share. The comment records that it lost a tenth of frames per second with several simulations running, because late helpers ended up holding blocks. The distinction I want to keep: a member that has begun its share is at most a block behind, with the data in its cache, so it should keep it. A member that has not begun is simply not running, so its share is fair game for anyone who is done.

The first-block stamp is a poor signal once several takers exist. A taker could claim that first block itself, and then the share looks "begun". So I add a per-member stamp, `m_began`, which each member writes in `sweep` before claiming anything, relaxed like a claim, since it hands over no data. Takers walk a share from its last block backward and stop as soon as the owner's begun-mark reaches the stage number. The owner, claiming forward, meets them in the middle, and claims keep any block from running twice. `takeShares` gets a `taker` parameter. It starts at the share after its own, (taker+k)%size, so different takers spread out, skips member 0, because the leader always shows up, and runs blocks under the taker's index. The `all` mode, used only by the leader, ignores the begun-mark and still collects any block nobody holds.

For helpers to know whether to bother, `finish` should return the blocks done so far, or 0 when it counted none. In `enterPass`, a helper calls `takeShares` with `all` false only when the count after its own sweep is below `shape.blocks`, then passes the result to `finish`. The leader's path presumably needs updating to the new signature too. The header comments in both files also need to describe the new rule.

Tests should pin down that every block runs exactly once per stage when helpers and the leader take shares concurrently. They should check that a share whose owner has begun is no longer entered by helpers. They should also cover a helper that never runs: the other members still finish the stage, and the leader's `all` sweep still catches blocks of a member that began and then stalled.